The main window does too much of the chart pages' work itself. It builds and sets up both charts, their setup grids and mouse handling, and the Chart menu and popup entries. It also acts as the host that the display channels call back into for default scaling. This makes the window class large and tightly bound to chart details. The chart pages should own their own behaviour, and the window should only hand over its widgets and answer which chart is visible. The user-visible behaviour must stay as it is, including the Play/Stop state after zooming.

Today the constructor creates chart_channels with the form itself as host and the channel menus, then calls setup_charts() and setup_chart_channels(). TMainForm keeps the chart_setup_grid pointers in chan_grids. fit_window_to_texts walks chan_grids and calls keep_headers_whole on each non-null grid. The form also implements chart_channels_host, meaning visible_chart, default_scaling_stored and enable_default_scaling as overrides. That is the coupling I want to cut.

I'll gather the two pages (tab_online, tab_offline) and the paired menubar/popup actions into one plain struct. The pairs are scale, use default, store default, scan all, plus the channel menus. The new chart_pages object takes that struct, a callback for visible_chart, and the parent. A callback is enough because visible_chart is the only thing it needs from the form. The form's need to track follow state comes back as a follow_state_changed signal, and the calibration menu's right-click on the setup grid becomes grid_context_wanted. A host interface would keep the form as the other party in the coupling, and signals avoid that. fit_window_to_texts just forwards keep_headers_whole, and start-up calls charts->build_charts().

Other code has to follow. channel_list() can no longer be inline because chart_channels is only forward-declared in the header. Callers of the old channels member, such as the menu refresh and archive loading, go through channel_list(). Files that use chart_channels need its header, and loops over chart_views become loops over chart(c) for CHART_COUNT charts. A test should pin down that a zoom on the live chart shows Play and hides Stop. Scrolling back to the right end should show Stop and hide Play. That proves the follow-state signal still reaches the tool bar.